The program links libvips directly into its main binary through the image maker it builds in both the generate command and the window mode. That ties every start of the program to libvips and its large dependency tree, even though image work is only one part of what it does. The image-making code should ship as a separately installed loadable module that the program finds at run time. It should be found both where a proper install puts it and beside the program in a build folder, so developers can run straight from the build without installing.

Right now the entry file constructs a vistello::VipsImageMaker in two places: inside RunGenerate's command lambda and in RunWindow before handing it to CSlideShowApp().InitInstance. The file includes photo/vips_image_maker.h for them, so the executable has libvips as a hard link-time dependency. I want those two sites to use a loader object, ImageModule from images/image_module.h, which opens a shared library and exposes the same image-maker interface. The VIPS maker moves under images/, so the other files that include it switch to images/vips_image_maker.h. The loader must satisfy whatever interface InitInstance and the generator expect in place of VipsImageMaker. That still needs a look.

To locate the module I need the folder the binary lives in. InstalledDemo already reads /proc/self/exe and walks up from it, so I pull that into a ProgramFolder helper and have InstalledDemo reuse it. ImageLibrary then tries two candidates in order. The first is the install location, built from a compile-time relative path VISTELLO_MODULE_FROM_PROGRAM that the build system must define. The second is vistello-images.so directly beside the program, which is how the build tree lays things out. I pass a candidate list rather than hard-coding one path, because the installed and build layouts differ and an environment variable would be one more thing for users to set. If reading /proc/self/exe fails, ProgramFolder is empty and the candidates become relative paths. That is odd but harmless; the loader should then report a clear failure rather than crash.

The build files must now build vistello-images.so as a module, define the macro, install the module, and stop linking vips into the main binary. Tests should pin down three cases: the installed path wins when present, the fallback works from a build folder, and a missing module gives a readable error.